Where a played card lies on the table is worked out by hand in several places: the local play, the remote play display and the settlement reveal. Each copies the same fan formula from a seat's anchor. Any change to the table layout has to be repeated everywhere, and the copies can drift apart. Card placement should come from one shared layout, so the local player's played cards land exactly where the same play from a seat would be drawn.

Today LocalPlay::LayPlayed takes seat 0's record and puts each played card at anchorY. For the left position it uses anchorX minus (n·0.11+0.39)·90·ScaleX, plus i·0.22·model.width·ScaleX. TurnFlow::ShowPlay repeats that expression for other seats, and the settlement reveal had a variant of it. I'm moving all seat geometry behind a single SeatLayout built from c_.layout. Its PlayedCard(seat, count, index, width) call returns a Spot with top and left. LayPlayed then just asks it for seat 0, n cards, index i, at model.width. Seat 0's SeatRecord is no longer needed there, since the layout should know where each seat sits. I could have pulled the formula into a free helper that still takes the anchor. But the other call sites are also turning their button positions and back fans into layout queries, so one object is the more consistent choice.

Edge cases: n depends on played.size(), and sizes stay copied from the cardImage1 model, so only the position changes source. The test should check each played card's left and top against PlayedCard(0, 3, i, model.width), not just top against the anchor. ShowPlay and settlement need the same switch so the results agree.